Text containing characters the chosen font lacks is a problem today. Qt's per-character system font fallback keeps every font it finds, so pages with arbitrary text make memory grow without bound. I want those characters still drawn and measured from a broad-coverage family, with bounded resources, and painter and picture playback matching.

Right now the lookup in TextShaper finds a glyph only in raw_. When it returns 0, Advances falls back to QFontMetricsF::horizontalAdvance on the single character. That brings in Qt's own font fallback, which searches the system fonts per character and keeps what it finds. Pictures carrying arbitrary text can therefore grow that state without end. Drawing probably goes through the same lookup, so a missing glyph there just shows as the box.

I'll load a second QRawFont in SetFont from the same QFont with its family set to DejaVu Sans. Resolution then returns a font and glyph pair: the primary glyph, else the fallback's, else the primary's missing-glyph 0. Advances then takes its advance from whichever font resolved, and QFontMetricsF goes away. I'm not widening Qt's fallback, because bounding it is the whole point. Edge cases: an invalid raw font should advance 0, and surrogate pairs must be resolved as two units. The drawing path has to place each glyph run with its resolved font. That path also needs a transform check on whether to use the glyph cache, which is why QTransform gets forward-declared. Tests should pin down that advances for a character the primary font lacks come from the fallback, and that missing glyphs in both fonts still produce the box.